The search screen's Players view has two behaviours with no test coverage. One is the View drop-down, which lists every data view and switches the displayed view when an item is picked. The other is how a player's row is drawn in the Basic view. Either could silently regress: a mis-ordered caption, a wrong item-to-view mapping, a shifted column or a missing background panel. I want tests that pin down the full list of captions and what each one selects, plus the cells, alignment, colours, font and panels of a Basic row.

The View list of the Players view lives in `g_searchWidgets->dataViewList`. Picking an item is meant to set `g_searchDataView` on the next `mp_update` of the screen record. As far as I know nothing checks that all twenty-eight entries are present in the right order with the right text. Nothing checks that each id maps to the right view constant either. The ids run 1 to 4 and then 6 to 29, so the gap at 5 is probably a separator or group caption in the list. The view constants do not follow item order. The career and season batting entries take the odd codes from 8105 and 8117, and the bowling entries take the even ones. A table that pairs item id, expected view and caption makes that interleaving explicit, so a future reordering gets caught.

For the list test I enter the screen with `useOwnCoach()`, switch to `kSearchViewPlayers`, and assert the item count before indexing. That way a short list fails cleanly instead of reading out of bounds. I compare each `mi_id` and `ms_text` in order. I then drive the selection the way the screen sees it: `selectById`, set `mi_mode` to `DROPDOWN_PICKED`, call `mp_update`, and check `g_searchDataView`. I tag every expectation with the index or the caption so a failure names the bad entry. I call `mp_leave` at the end so the widgets are torn down like in the other tests.

For the Basic row I set up one player, `p(4)`, with a mix of filled and empty club slots. `mi_nhTeam` is `kClubA` and `mi_islTeam` is `kClubB`, while `mi_shTeam` and `mi_bblTeam` are zero. `mi_fcPosition` is 8. I put one result in `g_searchResults`, force `kSearchDataBasic`, and draw. From the existing layout I expect the name left-aligned at x 215 and the two clubs centred at 435 and 519 as "HAM" and "OLD". I expect the batting position text "Lower Order" at 760 and the bowling code at 870, all on row y 240. The clubs are drawn in colour 10, the rest in colour 2, and everything in font 1. I still need to confirm those coordinates and colours against the drawing code before relying on them.

Some edge cases I leave unasserted on purpose. The two zero club slots probably draw nothing, or a placeholder, and I do not pin which. The birth date at x 650 only has to be present. Its text depends on the player's generated date and its formatting, and asserting an exact string would make the test brittle. Taking the expected name and bowling code from `getFullName()` and `getBowlingTypeCode()` keeps the test independent of how the fixture generates players.

The panels matter as much as the text, because the row is split into a name panel and a details panel. I count `g_searchDrawList.shapes()` entries with `isPanel == 1` on y 238 to 257, spanning either x 182 to 410 or 412 to 975, and expect exactly two. Counting with exact bounds catches a missing panel, a duplicate and a shifted edge all at once.

Both tests only exercise existing behaviour through helpers the other tests in this fixture already use. I expect no production code to change. If either test fails, that points to a real mismatch I need to investigate, not something to adjust the expectations around.